The depth effect's colour maps are written out in several places that must agree by hand. These are the variant's map names, the range of valid map indices, the grayscale fallback index, and the shader's packed control points, per-map functions and lookup. Adding or reordering a map means editing each of them in step, and any slip silently picks the wrong function or the wrong points. I want one description of the maps that all of these follow, so they cannot drift apart.

Today DepthVariant keeps its own list of map function names in a six-entry kMapFunctions array. ForUniforms accepts a colormap only when it is from 0 to 4, and kGrayscale is the literal 5. The fragment shader separately hard-codes 26 packed points, a function per map with fixed first-point offsets and segment counts, and a lookup that relies on the maps lying five points apart. Nothing ties these together. A shared colourmaps table is taking over in the header and in the shader text, so this file must read from that table too.

In WriteDefines I will drop kMapFunctions and take the name from colourmaps::kColourMaps[index].function. The index keeps its existing clamp to kGrayscale, which now comes from colourmaps::kGrayscaleMap through the header. In ForUniforms, "colormap <= 4" becomes "colormap < kGrayscale", so the valid range follows the table instead of a literal. That assumes grayscale is the last entry, and that kColourMaps has an entry at kGrayscale carrying the name "grayscale". That still needs a check against ColourMaps.h.

Tests should pin down three things. First, each in-range index yields MAP_FUNCTION naming the same function the shader text defines. Second, negative and too-large colormaps fall back to grayscale. Third, the variant text still compiles against the generated shader. A gradient input rendered through each map would catch points that are misaligned with their functions.